During a carve, the periodic status update and the stop-request check often don't happen for long stretches. The scan then looks frozen and ignores cancellation. Both checks should run at a steady rate, however far the scan position moves on each step.

Inside `CarveLoop::Run`, the inner loop over a block only polls the clock and the stop request when `(o & 0x1FFFF) == 0`. In other words, it polls only when the offset within the block lands exactly on a 128 KiB boundary. That offset is advanced inside the loop body, probably by varying amounts, so after `o == 0` it can step right past every later boundary. A large block can then be scanned without ever reporting `FilesFound` or seeing a stop. The test also resets with every block, so how often it fires depends on block size rather than on work done.

I plan to count loop iterations in a counter, `steps`, that lives outside the block loop and poll every 256 iterations. Starting it at 255 makes the very first increment reach 256, so the first iteration polls at once. The counter is a 32-bit unsigned value, and it wraps at a multiple of 256, so the cadence stays the same across the wrap. A test should drive a large block whose per-step advance is not aligned and check that a stop request is honoured mid-block and that status is reported from the first step.